The live device view cannot tell a real reading from a value the device never sent. Flame state, message lists, relay switch cycles and current intensity all show as 0 or empty before the first report, and temperatures read 0 °C. Nothing marks values that have stopped updating either. If the link stops answering while the state is being polled, the last readings stay on screen as if they were current. The UI needs to know which values are actually known and when the polled values have gone stale, so it does not present outdated or invented numbers as live.

Today pollStatesStart and pollStatesStop only post statePollStart or statePollStop to the data poll worker, and only when workersTakeJobs() allows it. The handler keeps no memory of whether polling is running. It also has no notion of how old the live values in m_live are. Each property getter passes straight through to the live state object, and that object defaults its fields to 0. A missing temperature therefore looks like 0 °C, and a device that was never read looks like "flame off, no messages". If a poll hangs, for example on a link that has stopped answering and is working through its retries before it fails, nothing arrives and nothing changes, so the screen keeps showing the old readings.

The known-ness half belongs in the live state object. It gets flags for device state, messages, relay cycles and current intensity, and NaN temperatures. The handler only adds getters for those flags: flameStateKnown, relaisSwitchCyclesKnown, messagesKnown and currentIntensityKnown. Each shares the notify signal of the value it qualifies, so QML re-reads the flag together with the value. Staleness is different. It changes on its own, independent of any value, so it gets its own LiveChange bit, Staleness. emitLiveChanges maps that bit to a new liveValuesStaleChanged signal, and a liveValuesStale property is added.

Staleness has two sources. The first is a poll that finishes without reading the device. I want a statePollFinished(bool read) slot that calls m_live.setValuesStale(!read) and emits whatever changed. The second is a poll that never finishes. Only a timer can catch that. armLiveFreshness lazily creates a single-shot QTimer owned by the handler. On timeout the timer marks the values stale, and each poll that reads successfully restarts it with m_liveFreshness. I considered checking timestamps when a getter is called, but that never emits a signal, so the UI would not update while the link is silent. A single-shot timer that is re-armed on every good read matches "no fresh data within the window" directly.

The edge cases come from start and stop. Values that are not polled are not expected to change, so stopping polling must not leave them flagged as stale later. pollStatesStop stops the timer and clears m_statesPolled. statePollFinished re-arms only when m_statesPolled is set, because a last poll can still land after stop, and re-arming then would bring back a stale mark nobody asked for. pollStatesStart sets m_statesPolled and arms the timer at once, so a first poll that never answers is still caught. A failed read does not re-arm the timer, since the values are already marked stale. When workersTakeJobs() refuses, both functions now return early and leave the flag and timer untouched.

Other pieces need to change alongside this. The header gets the new properties and signals, m_statesPolled, m_liveFreshnessTimer (a QTimer forward declaration), m_liveFreshness, and a setter for tests so the window can be shortened. The worker must report each poll's outcome to statePollFinished, which probably needs a connection wherever the worker is wired up. The live state object needs setValuesStale to return Staleness only when the flag actually flips, so that repeated failures do not spam the signal.

A test should run a hub in session against a simulated monitor, with a fast poll clock and a short freshness window. It should check that temperatures read as NaN and the known flags are false until a poll reads them, then become real values afterwards. It should check that liveValuesStale turns true when the device stops answering, or when no poll completes within the window. It should check that it returns to false after a successful read, and that it does not turn true after pollStatesStop even once the window has passed.